When saving the settings window fails, for example on a full disk or a read-only file, the edits stay in memory. Reopening the window then reloads the older file over them and loses them. Unsaved edits should survive until a later save writes them.

Today TFormPlacement::SaveToIni only sets m_saved once session.release() returns, which means the file has been written. A failed save leaves no trace in the object. TFormStorage::RestoreProperties runs on every show and reads m_storedProps back from the file unconditionally, so the next open puts the old table over the user's edits. I'll add a flag, m_unwritten, that is set before the IniSession opens and cleared right after release(). Any exception along the way leaves it true. RestoreProperties returns early while Unwritten() is true. A successful save clears the flag, and restoring from the file then works as before. I'm keeping the flag separate from m_saved because m_saved says a save has ever succeeded, not whether the latest one did.

The header needs the member and a public Unwritten() accessor. The tests should cover this sequence: a failed close, then an open that keeps the new value, then a close that succeeds and clears the flag, then an open that reads the file again. The settings window test currently expects the old value after reopening, and it needs to change to expect the edited one.